When the language setting is "自動", the choice is made from the system locale. That locale cannot be overridden, so the window captions depend on the locale of whoever runs the test suite. Tests should be able to set the locale the decision sees, and the app should still follow the user's locale normally.

Today ChoosesEnglish and TLanguageSwitch::Apply default their locale argument to QLocale::system(). That value comes straight from the environment and ignores QLocale::setDefault. Any caller that leaves the argument out, such as a window building its captions under "自動", gets whatever the running machine's locale is. A test of the hidden form's menu therefore sees Japanese captions on one machine and English on another. I could make every caller pass a locale explicitly, but that spreads the choice across the windows. Switching the default to QLocale() is smaller. QLocale() follows QLocale::setDefault, and when nothing has set it, it reflects the user's locale, so the app's normal behaviour should probably stay the same. I also need to update the header comments so they say the default is the process's locale.

The edge case that matters is the "C" locale. Under it, Auto keeps Japanese, so a test that sets QLocale::setDefault(QLocale::c()) in initTestCase gets Japanese captions deterministically. The form test should do that before it checks the menu's captions and their order. Other test suites that build windows under Auto probably need the same setup, and that still needs a look.